When the serial line backs up and an answer is dropped, the debug log still shows a "Pis Answer:" line for it, right after the "answer dropped, line full:" message. Someone reading the log cannot tell which answers actually went out. Each answer should be logged as sent only when it was really sent, so that sent and dropped answers can be told apart.

Today `answer` calls `send(reply)` and then logs "Pis Answer: " unconditionally. `send` returns void. When `port->bytesToWrite()` exceeds `kMaxWaitingAnswerBytes`, it logs "answer dropped, line full: " and returns early. The caller cannot see that, so a dropped answer is logged twice, once as dropped and once as answered. The fix is for `send` to return a bool: false on the drop path, true once it has written or queued the bytes. `answer` then logs the answer only when `send` returns true. The declaration in the header needs the same return type. I am keeping the drop message inside `send` rather than moving logging to the caller, because `send` already owns that decision.

A test should back up the line so that some answers are dropped. It should then check that every answer is logged exactly once, either as "Pis Answer: " or as "answer dropped, line full: ". The two counts together should equal the number of answers sent in that test, which is 25000.